The absolute/incremental axis conversion gets programs wrong. It converts a drilling cycle's R plane and depth word by word, so the cycle no longer means the same thing, and the command can only warn about this beforehand. Toward absolute it treats every value as a move, even in blocks under G90. After G28, G30, G31, a subprogram call or a change of work coordinate system, it silently counts from a position the text never gives.

The conversion should follow what each word means. It should convert cycles by their rules. Where a position is unknown, it should ask before writing anything. Where the meaning is ambiguous, it should refuse at the offending line and name the word.

Today ConvertAxes recognises axis words with a WordTable built from the axis letters. Its handling of G codes is crude. A block holding G53, G10 or G92 is left as written and not counted. Everything else is a position or a move. Toward absolute, every value is taken as a move, because the program is assumed to run under G91. Drilling cycles get no special handling, so the command calls FirstDrillingCycle first and asks the user whether to go on. The damage is in the meaning, not the syntax. Under G91 a cycle's R counts from the initial level and its depth from R, and the next block starts from the return level that G98 or G99 chose. A word-by-word conversion breaks all of that. The same kind of error appears after G28, G30, G31, a call or a work-offset change. The code keeps counting from a position the machine is no longer at.

The root cause is that the conversion does not know each word's role. I don't want to add more special cases to the WordTable loop. Instead I will drive ConvertAxesTo from NcBlockReader, which gives each word its role: position, move, dwell, setting, macro argument, arc centre, and so on. The conversion then acts on that role. The per-axis state grows. An axis is active if this run converts it. It is known if the text gives its position now, and seen if it gave one before. It also carries the G52 offset in force. G92 and G10 L20 place the axis at the written value. G52 shifts the frame. Neither has its words rewritten.

Some values have no known origin, such as those after G28, G30, G53, G31, a call, a coordinate system change, or an unknown G code. Refusing there would make the command useless on ordinary programs. Silently guessing is what we do now. So I will keep the value as written and report the first such line through an optional ConversionNotes out-parameter, holding the line, the word and the block. The FirstDrillingCycle query goes away. The command gets a question hook in Frame, asked after the result exists and before anything is written, with Cancel writing nothing. A refusal gets caretToRefusal, which moves the caret to the refused line.

Some cases cannot be converted honestly, and these are refused. G73, G74 and G76 with no G17 or G18 written could be a mill cycle with R or a lathe cycle. A lathe cycle's end point is one. So is an R changed without its depth, since the other mode counts the depth from R. The refusal needs the word, so I will build its message from the error kind and word, in one wording for all value commands. That replaces the old "not a number" text. Toward absolute, blocks under a written G90 now stay as they are. Before any G90 or G91 appears, values are still taken as moves.

Rounding behaviour stays the same. Toward incremental, moves come from the exact position written so far and are rounded half away from zero to four decimals. The fast 64-bit path toward absolute also stays. Leaving that path mid-run needs a helper that turns the unit count into a Decimal.

For tests, the fuzz harness should run both directions on any text. A success must convert again without refusal, and a refusal must carry a line of at least 1. Unit tests should pin down these cases: G81 R and Z under G91 and G90 with both G98 and G99; an R-only repeat being refused; G73 without a plane being refused; G92 re-basing; G28 producing a note with the right line and word; and G90 blocks staying unchanged toward absolute.